The _avx2 backend cannot yet run the score-first masked and striped affine tracebacks, so alignments that need a traceback there fall back to the slower full-matrix engines. The _avx2 module should offer those vector traceback engines alongside its score and affine score engines.

The _avx2 module builds its Backend from backend_supported, its many-target kernels and its score engines. It then sets affine_score to the AVX2 affine score engines and installs its row kernels. The Backend struct is gaining a traceback pointer that defaults to nullptr. Its comment says only _avx2 has these engines and the others trace on the full-matrix engines, so a null pointer probably means "use the full-matrix path". Until this module fills that pointer, the new engines go unused even on AVX2 hardware.

The fix follows the affine_score pattern. I include traceback/traceback_engines.h and assign avx2_traceback_engines() to backend.traceback beside affine_score. Passing it through the aggregate initializer would mean passing affine_score there too. Leaving it unset in _avx10_256 and _swar keeps them on the fallback. Callers probably need to check for null before using the pointer, which still needs a look. The shared tests already cover checked_buffer_size, walk_trace_masks and walk_striped_directions. A module-level check should confirm that _avx2 reports traceback engines while the others report null.